The server returns freed memory to the system a short quiet period after a connection closes, even when other connections are still open. That return takes milliseconds. A request that is being read or answered at that moment has to wait for it. Freed memory should go back to the system only while no connection is open, so that live requests are never held up.

Today Close sets g_trimAt to a quiet interval after a connection closes whenever TrimOwed() is true. TrimWhenQuiet runs on every pass of the ServeForever loop, after CloseFinished. Once that time has passed it calls ReleaseFreedMemory and resets g_freedSinceTrim, and it does this no matter what else is open. WaitMs also shortens the poll timeout to g_trimAt so the loop wakes up for the trim. On a busy server the trim therefore lands in the middle of other connections' work. Since the loop is single-threaded, those connections stall while it runs. I want TrimWhenQuiet to take the connection list and return early unless it is empty. It is called right after CloseFinished, so the list already reflects the connections that just closed.

Postponing the trim rather than skipping it keeps the debt in place. TrimOwed stays true, so the trim runs on the first pass after the quiet interval that follows the last connection's close. WaitMs has to change too. If it still woke at g_trimAt while connections were open, the loop would spin at that deadline doing nothing. So the trim deadline should only count toward the wait when the list is empty. When connections exist, their own deadlines or the idle wait govern. After the last one closes, the next wait includes g_trimAt again.

One edge case: a steady stream of overlapping connections could put the trim off for a long time. That seems acceptable, because memory stays reusable in the meantime. A test should check that a trim never runs while any connection is open, and that it runs promptly after the quiet interval once all connections are closed.